The Opties dialog is an empty window today, and Wijzig always reports that it was cancelled. Users cannot pick the Excel templates for poules and knockouts. They also cannot set the start row and column where the knockout schedule begins. The dialog should show these settings with browse buttons and OK/Annuleren. It should start from sensible defaults and load the saved options file. It should reject a start row or column that is not a whole number of 1 or more. On OK it should write the settings back without damaging the existing file if the write fails.

Right now TOptiesDialog only sets its title and help context. Wijzig ignores its arguments and returns false, so every caller treats the options as cancelled. Nothing reads or writes the options file. The template paths and start cell can therefore never change from whatever the callers assume. I need to build the real dialog: two template fields with Bladeren buttons, Rij and Kolom fields, a help note, and OK/Annuleren buttons. I also need to load and save the settings.

For layout I'll use fixed geometry on a fixed-size client area of 350 by 239, instead of layouts. The dialog is small and static, and the controls are simple to position that way. Object names on the edits and buttons make them findable from tests. I'll set the tab order explicitly because creation order alone isn't enough to rely on. OK is the default button. Annuleren, Esc and the close box all just reject, with nothing checked or written.

For persistence I'll add a second constructor that takes the ini path. The normal one delegates with Paths::optionsFile(), and tests can point at a temp file. Defaults are poules.xlt and knockout.xlt in the executable folder, row 5 and column 1. Reading the file replaces these when it opens. The file is four ANSI lines, decoded through Ansi, and missing lines become empty. After loading, a silent check resets an empty or invalid number to 1. That silent check does not run when the knockout template is empty, because the start cell is unused then. Saving writes the same four lines with CRLF, trimmed and ANSI-encoded. It creates the folder first and writes through QSaveFile, so a failed write leaves the old file intact. On failure it shows a message with the error string. OK still accepts even if saving failed, because the values apply for this run anyway.

Number validation uses PouleIndeling::LeesGetal on the untrimmed text, so "5 " is not a number. The result must be at least 1. In the non-silent path an empty field quietly becomes 1, but an invalid one gets focus, is selected, and shows a message, and OK does nothing. I'm deliberately treating empty differently from invalid. BeginRij and BeginKolom fall back to 1 if parsing fails.

Browsing goes through messages().openFile with a filter that offers .xlt, .xltx and .xlsx. It starts in the current template's folder, or in the ini folder when the field is empty. Cancelling keeps the trimmed current value. Going through the message service keeps the file dialog scriptable in tests.

Wijzig fills the fields from its arguments, focuses the poules field, centres the dialog, and returns whether it was accepted. Callers then read the values back through the new accessors, so they probably need a look to use those. Tests should pin down several things: defaults when the file is absent, and short files leaving fields empty. The empty-knockout case should skip the number checks. Silent correction on load should produce 1. The message and rejection should appear for "0" or "abc" on OK. The CRLF byte layout should be checked on save. A failed write should leave the previous file unchanged and still accept.